The live fitness graph (key g) gains one point per statistics sample, so each curve grows without limit over a long run, using more memory and drawing time. Long runs should stay within a fixed number of points yet still show their whole course, from start to latest sample.

CFitnessGraph::addPoint probably just appends to a series' vPoints. That was fine for curves read from a statistics file. Now the shell samples the live game every Stats_UpdateInterval, so a run left overnight keeps growing every curve. I want a fixed cap, MaxPoints. When a series reaches it, I thin it by keeping every other point and always keeping the first and the newest. The size then stays above half the cap and never exceeds it. A ring buffer that drops the oldest points would lose the start of the run. Refusing new points would freeze the curve. Thinning keeps the whole span at a coarser grain.

The test adds 100000 points to one series. It checks that the size is at most MaxPoints and more than half of it. It checks that the first x is 0, the last x is 99999, and the x values rise strictly.